Tests that touch the user's folders have to fake HOME and set or clear each XDG variable one at a time, and the settings file path is worked out separately from the special folders. We want a single way to point every user folder, both special folders and the settings file, at a temporary root. It should win over HOME and XDG, and an empty value should restore the normal system folders.

Today each module reads the environment through its own small `environment` helper. The special-folder code uses it for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The settings code has a separate copy for XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and calls `homeFolder()` only when XDG_CONFIG_HOME is unset or not absolute. A test that sets only HOME can therefore still leak into the real XDG locations. The existing test shows that XDG_DATA_HOME=/var/data beats any fake home. The fix is one process-wide redirected root that `homeFolder()` returns first. Alongside it, a shared `folderVariable` returns "" for XDG_* names while the redirect is active, so every caller falls back to the home-relative defaults. I prefer this to having each test clear the variables, because a missed one breaks isolation without any sign. It also removes the duplicate helpers.

On Windows the shell folder lookup has to be skipped while redirected so the fallback under the home is used. Its wide `environment` helper also returns "" then. Because the root is a plain static, redirection must happen while no other thread looks up a folder, and the header doc should say so. The test should set both XDG variables and then redirect. It should check that user data, documents and the settings path all fall under the root, with lowercased product and "Quillmark" company. Then it should reset with "" and confirm /var/data/ comes back.